Today the decision on whether a setbios call worked lives inline in the apply code, and its status, answer and failure-word checks are tangled with reading the per-attribute answer. That rule cannot be tested alone. It should be one clearly stated rule, usable and testable on its own. A tool that gives a clean exit status but refuses an attribute or names an error should count as a failure.

Right now PelloraSetJsonFile sets `failed` when the exit status is nonzero or when the output contains the failure words "Failed" or "Failure", checked through m_str->CheckSub. Only afterwards does it call ApplyAnswerOf to fill m_applied, m_refused and m_applyError. So an answer that lists refused attributes, or carries an error text, still leaves `failed` false as long as the status is 0. The rule is also stuck inside the class, so it cannot be checked against sample outputs. I'll move it next to ApplyAnswerOf as a free function that takes the output and status. It parses the answer once and returns whether an answer was present, the answer itself, and a succeeded flag.

Success then requires three things: status 0, an answer (if one came) with empty refused and error, and neither failure word anywhere in the output. The word check covers tools that report trouble only in text. I use std::string::find because there is no String instance here. The caller then uses `answered` and `answer` in place of its own parse. A table test should pin down each branch, including the no-answer cases and a failure word alongside a clean answer.